The examples-workspace test keeps its own private helper for listing the files below a folder. Other module tests need the same listing, and they also need each file's contents and whether each entry is a folder. That listing should be shared test-fixture support, so a whole source tree can be snapshotted and compared in one step.

Today the examples test defines a local FilesBelow in its anonymous area. It returns a sorted vector of relative paths, with "/" separators, for regular files only. Each caller then reads each file itself with test::ReadFile(source + file). I want one shared helper in the module fixtures, declared in the fixtures header. It returns a std::map from relative generic path to content, so the order is already sorted and two trees can be compared with one equality check. Folders appear too, as "<dir>". That way an empty or extra directory shows up in a comparison, which a file-only listing would hide.

The fixtures source needs <filesystem>. Its header probably needs <map> and <string> too; I should check that. The examples test then includes ModuleFixtures.h, drops its local helper, and skips the "<dir>" entries. It uses the mapped bytes instead of reading each file again. A test should pin down that nested files are keyed with "/" and that folders appear as "<dir>".